Drawing the vertical grid lines in DrawGrid is slow on large images. It walks down each column through every row, so it strides across memory by the row pitch on every pixel. The output should be the same, but the work should be cache-friendly.

Right now the outer loop runs over grid columns, starting at gx and stepping by gx up to limit. The inner loop goes down all height rows and remaps the three bytes of each pixel through table. Each column pass touches every row at a stride of pitch bytes. On a tall image those rows have been evicted by the next pass, so the same row lines get reloaded once per grid column. Swapping the loops makes the outer loop run over rows and compute the row pointer once, with the columns inner. Each row is then read while it is hot.

The result is the same because every (row, column) pixel is remapped exactly once in either order, and no pixel depends on another. The bounds gx and limit and the per-channel lookup stay the same. A test should compare output before and after on a few widths, including ones that are not multiples of 4 and where limit clips the last column.